The test suite checks some small helper functions directly, such as how a menu planner key is split into its recipe part and date column text. That ties the tests to internals and makes refactoring harder. The tests should cover these behaviours only through what users actually see.

Today `keyParts` is a data-driven test that calls `MenuPlanner::recipePartOfKey` and `MenuPlanner::dateColumnText` directly. Its rows cover a key like "20071225~a~b", which gives "a~b" and "12/25 Tue", and a key with a meal name, "20080105dinner~soup". Three rows pin keys that are shown raw: a month of 13, a tilde before the seventh character, and the handheld "12/25/2007 pie" form. The test exists mainly to reach into the planner's key parsing. I want to drop it, in line with trimming other helper-level tests in the suite, for example folding the byte-order-mark case of line decoding into an end-to-end import.

The risk is losing the edge cases. I still need to check whether the planner's window or update tests already show a date column and recipe name for such keys. If none cover the month-13 or early-tilde fallbacks, I should add a test at the planner level that shows a raw key unchanged. I should not keep a direct call to the helpers. The neighbouring `plannerUpdate` test stays as it is.